In the tests that open files through the real window, the handlers that answer the collection chooser assume the dialog that comes up is the chooser. When opening goes wrong and the opener shows a refusal message instead, the handler goes looking for the puzzle and section lists and the Open button on a message box. That gives a confusing failure or a crash instead of a clear report. I want these tests to fail cleanly and say what the unexpected dialog said. I also want the repeated "answer the chooser, then press Open" steps handled the same way everywhere.

Right now three places answer the chooser with their own lambda passed to ModalAnswerer::expect. The first is chooseWhenAsked. The second is the test that records the listed puzzles. The third is the test that checks the filter and the type-ahead in the puzzle list. Each one does its own work and then looks up the QDialogButtonBox with findChild and clicks its Open button. Only chooseWhenAsked checks that it has the right dialog, with a QCOMPARE on the object name "dlgCollection". The other two check nothing.

That is the problem. If the opener refuses the file and shows a QMessageBox, the unguarded handlers call findChild for lstPuzzles, txtFilter or the button box on the wrong widget. The list lookups and the Open button come back null, and calling through them crashes the whole test binary. Even chooseWhenAsked only reports the object name mismatch. The useful information, which is what the message box actually said, never shows up in the failure.

I'll pull the shared part into one helper, answerChooser(ModalAnswerer&, std::function<void(QWidget*)>). It registers an expectation that first checks the object name is dlgCollection, using QVERIFY2. The failure message holds the box's text when the dialog is a QMessageBox, found with qobject_cast, and otherwise the window title. Then it hands the dialog to the caller's callback, and after that it clicks Open. That way each test only describes what it does inside the chooser, and the check and the button press live in one place. I need to add the functional include for std::function. I'll move the callback into the outer lambda's capture so it isn't copied again.

One edge case matters. QVERIFY2 and QCOMPARE only return from the function they are written in. A failure inside the caller's callback returns from that callback, and the helper would then carry on and click Open anyway. So after act returns I check QTest::currentTestFailed() and return early, which leaves the dialog without pressing Open. Whether the answerer then closes the leftover dialog, or the test hangs on it, depends on ModalAnswerer. That probably needs a look, but it matches what happens today when an assertion fails partway through a handler. The QVERIFY2 in the helper's own lambda does return from that lambda before act runs, so the name check guards everything that comes after it.

Then I'll switch the three callers over. chooseWhenAsked drops its QCOMPARE and its button click and keeps the part that selects a puzzle and a section. The puzzle-listing test becomes a one-line lambda that just calls listedPuzzles. The filter test keeps all its keyboard steps and loses its final click. Other tests in the file that answer the chooser by hand should probably get the same treatment. Anything that expects a message box on purpose must keep using expect directly, because this helper would now reject it.

As for testing, these are tests already, so what matters is that the existing cases still pass with the behaviour they had. The new failure path is worth checking once by hand. Point a test at a file the opener refuses and confirm the failure reads "not the chooser:" followed by the refusal text, with no crash.